A registry.reg that is in the fold's own form, but whose key blocks come in a different order, is currently read the slow way: the whole file is parsed into a tree. This happens when a file was exported key by key or assembled from several exports, and on large machines it costs load time and memory. I'd like such files indexed as well, with their blocks put into enumeration order. Every later result must match an ordinary full read, both the listing and the folded file. A file that names the same key twice should keep being read the ordinary way.

Today `indexStretch` accepts a stretch of blocks only if each header passes `followsInOrder(before, path, nameStart)` against the header before it. Any block out of enumeration order makes it give up, and the file is read into a full tree. When a key is still `expandPending()`, `formatTree` writes its subkeys by copying one contiguous stretch from the index, `index.stretch(key.indexBegin, key.indexEnd)`. That is only correct because the indexed entries sit in the file in the order they would be written.

One fix would be to rewrite the text into sorted order in a second buffer. That doubles the memory for a large file. It also throws away the property that untouched keys are copied straight from what was loaded. Instead I will let `indexStretch` take an `anyOrder` flag. With it set, `followsInOrder` is called against an empty predecessor, so every name of every path is validated and not just the new tail. The entries are then sorted afterwards in `sortEntries`. The order needed is name by name, each name compared by its upper-cased bytes, with a name before every longer name it begins and a key before the keys below it. That comes out as plain byte order once the paths are upper-cased and each backslash is replaced by 1. A path holding a byte below 2 would break this, so the sort refuses it and leaves the entries alone, and the file probably falls back to the ordinary read. If the sorted entries show the same key twice, the file also goes the ordinary way.

A sorted index is no longer contiguous in the text. `formatTree` therefore needs a branch: when `index.contiguous` is false, it appends `index.block(index.entries[e])` for each entry from `indexBegin` up to `indexEnd`, flushing to the sink as it goes. The `flushed` lambda has to move above `enter` so that `enter` can call it. The contiguous path stays as it is.

On edge cases, the sort seems to compare its keys in fixed-size pieces, so a path exactly one piece long, sixteen bytes, is a likely boundary bug. `HKEY_USERS\abcde` is exactly sixteen bytes, and keys below it must still sort correctly. The newline can be `\n` or `\r\n`, and block splitting has to respect both. The duplicate case must give the same result as a full read, whichever way it is reached.

The test builds random canonical files, splits them into blocks at each blank line followed by `[`, shuffles the blocks, and in one round in five appends a copy of a random block. Each shuffled file is written twice. The second copy gets a leading comment, which probably pushes it onto the ordinary read. Both registries get the same `setValue` and `deleteKey`, and both are folded before anything is compared. Folding first matters, because then the keys nothing reached are written out of the index, which exercises the non-contiguous writing. The folded files must be byte-identical and the listings equal. To show that the sorting path is really used, I count top-level keys still `expandPending()` after load and expect more than 100 over 200 rounds.

Finally, a fixed case puts `\y` before `\x` under `HKEY_USERS\abcde`. After load, the key must be indexed. I make a no-op `deleteValue` on `HKEY_LOCAL_MACHINE` so there is something to fold, then check that the fold writes `\x` before `\y`.